Program and production tests can only start the main termbench program: the wiring and the main window are hard-coded in the fixtures. Tests should be able to start a different edition of the program through the same fixtures, so other builds get the same end-to-end coverage without duplicating harness code.

Today ProductionTest's constructor calls harness::wire_program(clock, dialogs), and that always runs app::wire_termbench(). start_program builds shell::MainWindow from serial and the db path alone, so the edition is fixed in two places. ProgramTest has the same two spots. I want one value that carries both the wiring step and the main-window profile. It should be a small struct of two std::function members, wire and main_window, with termbench_edition() as the default. Passing that into the constructors is simpler than subclass hooks or template parameters. The constructor stores a copy in an edition member, so start_program can hand edition.main_window() to MainWindow later.

Defaulting the constructor argument keeps existing tests compiling unchanged. I mark it explicit because it now takes one argument. The header needs harness/program.h, which the source file then no longer has to include. ConnectTest forwards an edition too. It should open its dialog through shell::load_window("Form5") so the edition decides which dialog appears. frames_since and box_shown move into ProgramTest so other edition tests can share them. The tests to pin down are that the default still wires and shows termbench, and that a passed edition's wire and main_window are both used.